COM ports only work on Linux today. A local port always becomes a termios device, so a Windows build has nothing to open for a COM port that isn't a network address. The Windows port should open the Win32 serial device for local ports, so the same code serves both systems.

Right now ComPortDevice's open step calls CreateTermiosSerialDevice for any device name that IsNetworkAddress rejects. That ties the dispatch to the Linux implementation. The file header even says "COM port n on Linux". A Windows build has a Win32SerialDevice class, but there is no way for the dispatch to reach it. I could put a platform #ifdef in this file, but I would rather keep it system-neutral. Instead, each platform source file defines one factory with the same name, CreateLocalSerialDevice, and the build picks which file gets linked. The Linux file only needs its definition renamed.

The Win32 file needs a matching definition. That still needs a look, and the build has to compile only one of the two files per system. The network branch and the error branch for an unparsable address stay the same. A test should check that a plain device name still ends up in the local device, and that rfc2217:// and tcp:// names still go to the network one, on both systems.